When the input check for a ringflow stage rejects something, its messages name internal text box identifiers such as txtdh and txtrotn. Users never see those names. The messages should instead name the fields by their on-screen captions, for example "Hub Dia (ft)" and "RPM". The check also accepts a negative Q or a negative rho. Neither value has a physical meaning, so both should be rejected with a clear message.

CheckInputs currently returns messages such as "Hub Dia (txtdh) must not be zero" and "RPM (txtrotn) must not be zero". The test only confirms that the box identifier appears somewhere in the message, so the visible wording was never pinned down. I'm changing the messages to use the captions users see: "Hub Dia (ft)", "Tip Dia (ft)", "RPM", "Q (cfm)" and "rho (sl/ft^3)". I'm also adding checks for negative flow and negative density. The zero checks come first, so q == 0 still gets the "must not be zero" message. A negative q gets "Q (cfm) must not be negative", and a negative rho gets "rho (sl/ft^3) must be above zero". The dt case still uses 1.563f, the hub default stored as a float, so dt == dh triggers.

Since the text is now the user-facing wording, the test should compare with EXPECT_EQ against the exact message rather than a substring. It should also cover a negative q and a negative rho. The print test that looked for "txtale9(1)" in lblError probably needs to look for "Rotor4 Exit Angle at the Hub". Whether that message comes from CheckInputs or from elsewhere in the computation path still needs a look.